Today, after any journal entry in the current epoch, the next view counted in place syncs the table and memo files and starts a new empty epoch. This happens even when no entry touched that counter. A view should force that sync only when an entry of the epoch wrote the counter's bytes. Views are the commonest change, so the extra syncs cost a lot.

In writeNumbers, a counter that fits in one sector is written straight into the record. Before that, whenever state.next > state.first, beginEmptyEpoch runs, so the files are synced each time any entry exists. The sync is only needed when replaying an entry could overwrite this counter. Entries that wrote other bytes, such as another notice's counter that spans two sectors, can be applied again harmlessly. So I want a check of whether the epoch's entries reach the offset and size being written. The check should say yes when it cannot tell.

To avoid rereading the whole journal each time, the opening keeps what it has read and reads only newly added entries. That means starting from the first entry's sequence. Journal::allEntries already reads that sequence from the header inline, without checking the magic. I'll move that read into a Journal function that both callers use, and have it check the magic so a torn or missing head yields nothing. If the first sequence can't be read, the reach check returns true.

The test counts syncs through a file layer. It should cover these cases: viewing notice 1 after it is added syncs, and viewing it again does not. Viewing notice 2, whose counter spans two sectors and so goes through the journal, syncs. Viewing notice 1 after that does not. It should also check that entries replayed after a restart on a different boot leave the in-place counters as they were.